In the sign-in window tests, two comments read awkwardly. The note on the Login helper sits inside the struct, above its constructor, instead of describing the struct. The long comment over the test slots breaks its lines at odd places. Both should read cleanly so the tests' intent is easy to follow.

The Login struct carries a comment, "The polls wait for the test's steps", placed inside the struct just above the explicit Login(int port) constructor. Placed there, it reads as a note on the constructor. It really describes the whole helper: the sign-in window whose polls wait for the test's steps. I'll move it above the struct and say what the struct is, so the reader learns it wraps the window before seeing how it is built. The comment over the private Q_SLOTS block in TestFrmLogin has a line cut short after "waits for" and the rest spread unevenly over the next two lines. I'll reflow it to fill each line. The wording and meaning stay exactly as they are.

Only comments change, so nothing behaves differently and no test needs to pin anything down. It is enough that the file still builds and the existing tests still pass.